The help dialog's table of input boxes takes its "meaning" column from a separate list kept inside the main window code. That list only lines up with the input fields by position, so adding, removing or reordering a field quietly puts the wrong description next to a box, and nothing catches it. Each box's description should be defined in the same place as its caption, unit and default value. The help table should then show, for every box, the description that belongs to that field, with a single source to maintain.

Right now showHelp builds an HTML table by looping over the input fields. It takes the unit (or "（无量纲）" when the unit is empty) and defaultText from each field, but it takes the meaning from kBoxMeanings[k]. That is a file-local array of QT_TRANSLATE_NOOP strings sized by kInputCount. Its own comment says the captions and units "come with the input fields", so the meanings are the one piece of per-box data that lives apart. The array's size is tied to kInputCount, but nothing ties entry k to field k. Reordering the field list, or adding a field in the middle, shifts every description after it without any warning.

I'll move each description onto the field descriptor as a meaning member, next to unit and defaultText. Then I'll drop kBoxMeanings and have showHelp read field.meaning through QString::fromUtf8, the same way it already renders the unit and default. I considered keeping the separate array and adding a static check on its size, but that still wouldn't catch a reordering. Putting the text on the descriptor removes the index coupling entirely. One consequence is that this column no longer goes through tr(). That matches how the unit and default columns are already shown, but any existing translation entries for these strings become unused.

The field definitions have to gain the new member, with a meaning filled in for every box, carrying over the existing text in the same order. The includes near the solver inputs are being adjusted at the same time (number_format now comes from solver/), and those still need a look to make sure everything builds. I also need to check whether any other code builds these descriptors and so needs the new member set. A test should check that every field has a non-empty meaning, and that each help-table row pairs a field's unit and default with that same field's meaning.